Date-times before 30 December 1899 are hard to work with. The time-of-day part of a negative date-time is not clearly defined, and there is no easy way to put a date and a time back together or to get an exact day and millisecond breakdown. Callers need this behaviour to be consistent for negative values and for bad input such as NaN.

Right now the header offers DatePart and TimePart, documented only as "whole days (truncated toward zero) and its time-of-day part". For a negative date-time like -1.25, the day is -1 and the time of day is really 0.25, not -0.25. The comment doesn't say which one TimePart returns, and nothing reverses the split. Callers who need the day number and time of day as integers probably have to redo this arithmetic themselves, with its rounding and sign traps.

I'll define TimePart as a fraction in [0, 1) for every value, with non-finite input giving 0. I'll add CombineDateTime as the exact inverse: for days before the epoch it subtracts the time, so (-1, 0.25) gives -1.25. I'll also add SplitDateTime, which rounds to the millisecond and returns the day number plus milliseconds 0..86399999. It fails for NaN, infinities and anything outside years 1..9999. Rounding has to happen before splitting, so that a value a hair below midnight rolls over to the next day instead of producing 86400000. TimePart's implementation probably needs a look to match the new contract. Tests should cover round-trips around zero, negative days, NaN and infinity, the year limits, and the millisecond just before midnight.